The block decoder tests cover runs that cross rows and partial windows, but not a run that carries the position past the end of one window row and stops in the gap before the next. In that case the next value lands outside the window and must be dropped, and a later value must still arrive in the correct window row. The surrounding decoder code is being reworked, so this path needs a test that fixes its behaviour. The test file's include order and line wrapping should also be brought in line with the formatter.

The tests drive `decode_block` through a small `decode` helper. The helper wraps the bytes in a `BlockStream`, sizes the output to the wanted rectangle, and hands in a `Table` of code lengths and symbols. The existing cases cover several things: a leading marker, stuffed 0xFF, symbol 0, a marker on the magnitude path, a partial window that stores only what it covers, and runs across rows that place the next value in its row. None of them covers the case I care about. There, the window is narrower than the block, and a run clears the window's columns in one row without reaching the window's columns in the next. The value that follows such a run belongs to the block but not to the window, so it has to be counted for position and then thrown away. Only the value after it lands in the window.

The decoder's hot loop is being reshaped. Fetching 32 bits moves into its own helper, and the `magnitude_last` flag goes away in favour of reasoning about which path can empty the bits. That is a good moment to lock down the window arithmetic. A bug in stepping from "past the window row" to "next window row" would probably show up only as a value written into the wrong cell, or as an out-of-range write. The current tests would not catch that, because their runs always land inside the window or cross a full block row.

The test uses an 8-by-4 block, rectangle {0, 7, 0, 3}, with a window of columns 1 to 4 over all four rows, so the output has 16 entries. The table has four 2-bit codes: 00 is symbol 181 (+1, as in the stuffed-FF test), 01 is a run of 6, 10 is a run of 3, and 11 is a run of 100. The code string is run 6, +1, run 3, +1, run 100. That is 0100 1000 11 followed by zero padding, giving bytes 0x48 0xC0 after the 0xFF 0xA3 lead-in the other tests use.

Run 6 covers positions 0 to 5, which passes window row 0 (positions 1 to 4) but stops short of window row 1 (positions 9 to 12). The +1 at position 6 is row 0, column 6, which is outside the window and must not be stored. Run 3 covers 7 to 9. The +1 at position 10 is row 1, column 2, which is window index 4 + 1 = 5. Run 100 overshoots the 32 positions and ends the block. The expected output is therefore all zeros except index 5, and the return value must be 0.

I keep every run a symbol the table codes directly, with no further bits. That way the test isolates position and window handling from the magnitude path, which has its own test. A run of 100 is the simplest way to finish the block without having to count exact remaining positions. The case is also an edge in its own right: the decoder has to tolerate a run that runs past the end of the block.

The rest of this file is reformatting. The `tests/decode/block_stream.h` include moves after `decode/code_tree.h` so the includes are sorted. Calls wrapped at an earlier width get rejoined or rewrapped at about 100 columns, which is probably what the project formatter expects. None of that changes behaviour. The dequantise table changes elsewhere do not touch this file, and I still need to check that the existing tests pass unchanged against the reworked bit handling.